Code that reads or edits a value's descriptor on the engine stack calls one accessor by a long, old name. Newer code uses a shorter one, so the two styles now sit side by side in the container, concatenation, rearrangement and struct code. Every call site should use the current accessor, so there is one way to reach a descriptor and readers do not wonder whether the two differ. Nothing should change in how values are checked, concatenated, converted or built; only the spelling and the headers each file depends on should change.

In this file, every place that needs the descriptor of a stack value goes through value_descriptor(ctx, position). concat_containers uses it to decide whether the top value and each operand are struct-like or list/cell-like. core_concat uses it to route to the container or array path. struct_conform_fields, expand_value_sequences and core_list2num use it to read the container kind. core_build_list uses it to read name markers, check them for duplicates, and pass each name to struct_set_field. The same accessor appears across the struct field code, the flip/repeat code and the record packing code.

The need is consistency, not a bug. The descriptor accessor has a shorter current name, value_desc, and I want every caller on it. With two spellings for the same operation, anyone reading the code has to confirm they behave the same. A mechanical rename of each call site is the smallest change that settles it. I could keep value_descriptor as a thin forwarding wrapper so nothing has to be touched, but that keeps the two names alive, and the aim is to have only one. I want no behaviour change, so each call keeps the same context and position argument and only the function name changes.

I have to be careful where the result is written through, not just read. Examples are setting ->kind to CONTAINER_STRUCT_ARRAY or CONTAINER_STRUCT after a conversion, adding to ->size in pack_records, and binding a non-const ValueDescriptor* in move_elements and core_rmfield. These need value_desc to return a mutable pointer, as the old accessor evidently did. I should confirm that in its declaration before relying on it. The positional arithmetic stays exactly as it is: the p + 2 duplicate scan and the at + 1 marker lookup in core_build_list, n - 1 - i in expand_value_sequences, and s_pos + nout - 1 in core_orderfields. Only the callee name changes, so the stack layout assumptions written in the comments still hold.

Beyond this file, the same rename goes through the struct/field file, the rearrangement file and the record-building file. The record-building file calls value_desc but does not yet include the header that declares it. I will add engine/core/context_fields.h there, since that is probably where the accessor lives. The other files probably already get it through existing includes, but a clean build will confirm that. In core_orderfields the shorter name lets the type check and its early return fit on one line, so I will join them. After that I will search the tree for any remaining uses of the old name, including in headers and tests, so none are missed.

Since the semantics are meant to be identical, tests should pin down that nothing moved. Concatenating structs with structs and lists with cells should still succeed. Mixing struct and list operands should still give ST_WRONG_ARG_TYPE. list2num on a cell should behave as before. Building a struct from name/value pairs should still reject a zero name with ST_INVALID_KEY, a repeated name with ST_NAMED_ARG_REASSIGN, and an odd count with ST_NAMED_ARG_NOT_ACCEPTED. Free-list expansion should still splice in place. For the in-place writes, cell/struct-array conversion and appending records to an existing container should report the updated kind and size.

The main risk is compilation rather than logic: a file that loses access to the declaration, or a const mismatch at a write site. A full build of every touched file, followed by the existing container and struct test suites, is what I rely on here.